The GetValue benchmark measures reads of a hive that no one has saved to, so it misses the usual case: a registering program has saved once and left the shared save count that each read then checks. The benchmark should measure reads in that realistic state, and clean up after itself.

Reads are about to check a shared count of saves kept in a file beside the hive ("<hive>.saves"). Within the 250 ms recheck window, the usual read does one load of that count and makes no system call. Today BM_Registry_GetValue builds a hive file and reads from it without ever saving, so it probably times the path with no counter, which rechecks the file every 10 ms. Real programs have usually saved at least once. I add a single setValue under a separate key, SOFTWARE\Other, so that the benchmark key SOFTWARE\Bench and its values stay untouched. The key sits in its own scope so its handle closes before timing starts.

To confirm the setup, I check hiveStatus(HKEY_LOCAL_MACHINE).sharedCounter and skip with an error when it is false. Otherwise a silent fall back to the uncounted path would pass unnoticed. The save leaves a ".saves" file, so cleanup has to remove it along with the hive and its ".lock" file.